The Levels tool rounds grey limits to hundredths, both in the dialog's number boxes and in the batch command. That wrecks GreyFloat data lying in 0..1 or other narrow ranges. Grey limits should keep enough precision for the data's actual range. Levels also needs to report unsupported kinds and out-of-memory failures the same way the other adjustment tools do.

Right now the levels header declares ApplyLevels returning an int: 0, or -1 for kinds it doesn't process. The CLI prints its own message on -1. The CLI's Limit rounds grey values to hundredths with RoundEven(value * 100) / 100. That is fine for Grey16 ranges in the thousands. For float data spanning 0..1 it leaves only about a hundred steps. Curves, gamma, BriCon and HSI are moving to TToolResult and a TToolInfo, so Levels should follow. I'll declare LevelsToolInfo and make ApplyLevels return TToolResult. Then the CLI can hand it straight to CliTransform with the tool name.

For precision I'll add LevelsDecimals. It returns 0 for colour. For grey it computes 3 minus the floor of log10 of the span, clamped to 2..9. So data spanning 0..1 get 3 decimals. A span that is empty or not finite falls back to 2.

The CLI will then keep the full grey value. It also needs to compare against the limits in single precision, so that the printed range is accepted. Tests should pin the decimals for 0..1, for a Grey16-sized span, for a zero span and for colour, and check that an unsupported kind is reported.